The screenshot tool can only render the windows in English, with the default light colours and at whatever scale it happens to get. The program is being translated and is meant to look right under a dark desktop scheme and at high DPI, but there is no easy way to see any of that. We want the tool to render every window in a chosen language (German, French) and, on request, in a dark colour scheme. The scale should follow the usual Qt scale variable. The error message should be translated too. Pictures must not show the real user's home folder.

Today main expects exactly one argument, the output directory, which it reads from argv[1]. It forces the offscreen platform, builds a sample configuration in a temporary directory and saves each window as a PNG. It never installs a translation catalogue or changes the palette. The error box near the end is built from fixed strings, "Error" and "Target directory path cannot be empty.", so even with a catalogue loaded that picture would stay English. HOME also keeps pointing at the machine's real home, so any view that opens on the home folder shows whatever is there.

For arguments I mean to parse QApplication::arguments() rather than argv. QApplication has already taken out its own options by then, and the list is easy to edit. I walk the list, pull out "--lang" together with the value after it and a bare "--dark", and require exactly one argument to be left over: the directory. If "--lang" is the last word after the directory it has no value, so it stays behind as a leftover, the count is wrong and the usage text is printed. The usage text names the new options. I considered QCommandLineParser, but two options don't justify it, and the hand-written loop keeps the old exit code of 2.

For the language I call the project's Translations::Install with a QLocale built from the code. If no catalogue exists for it, I print a notice and keep going in English rather than failing, because English screenshots are still useful. This has to happen before any widget is built, because the views call tr() in their constructors. The error box now goes through QCoreApplication::translate. I use the "Prompts" context for the title, to match Prompts::Error, and "stowline::COutputView" for the text, since that view raises that message and its strings use the same context. If a context doesn't match, the text quietly stays English, so I'll check these two against the catalogue.

For dark mode I switch to the Fusion style and set a hand-made palette, light text on dark grey. Many native styles ignore the application palette, so Fusion is what makes the palette actually show. The palette sets the window, base, button and tooltip colours, plus placeholder, highlight, link and greyed-out disabled text. The wizard pages paint themselves white and now force dark text on their own, so the dark scheme should not leave white text on white there. The dark screenshots are exactly what will confirm it. I won't add a scale option, because the Qt scale environment variable already covers it, and the header comment will say so.

HOME is pointed at the sample home right after the sample files are made, before any view is built. That way the folder-tree views open on the sample data and no real paths leak into the pictures. The wizard's header picture is now drawn at the screen's scale, so high-DPI runs get sharp images without anything needed here.

To check it, running with only a directory should give the same files as before. Running with "--lang de" should show German texts, the error box included. An unknown language should print the notice and still write every file. With "--dark", the classic pages should be dark and the wizard's white panel should still have readable dark text. A missing value after "--lang", or a second leftover argument, should print the usage text and exit with 2.